A trace format is meant to be a string literal with exactly one conversion, "%d" for Int32 or "%lld" for Int64. Today only a comment states this rule. A format with no conversion, two conversions, a conversion of the wrong width, or "%s" still builds. It then goes to the C library's formatting when the trace is dumped, which is late and dangerous. I want the build to reject any format that breaks the rule. Flags and a width should still be allowed before the conversion.

TraceFormat is a plain aggregate with two fields, a text pointer and an Argument. Any pair of values builds one. formatDeferred passes the text straight to snprintf with an int or a long long, chosen by argument. A format such as "%d" paired with Int64, or "%s", only shows its fault at dump time, and the printf-family compiler warnings cannot see it because the text is not the literal argument at the snprintf call. A runtime check in formatDeferred would only turn that fault into a silent dropped message. The formats are literals at the recording sites, so the right place to judge them is compilation.

I'll make TraceFormat a class with a consteval constructor. The constructor calls a consteval accepts() and throws if the format fails, which turns a bad format into a compile error. The check scans every '%', skips the flags '-', '+', ' ', '#' and digits, and then requires 'd' or "lld" to match the argument. It also counts conversions and requires exactly one. The scan needs care at the end of the text: in "100%" the '%' is followed by the terminator. c[0] is then neither 'd' nor 'l', so the && short-circuits before reading past the end, and the format is refused. A literal "%%" is refused too, and so is a precision, because '.' is not in the skipped set. That is stricter than it has to be, but safe.

Since the fields become private, formatDeferred needs text() and argument() accessors. Entry and the local in dumpToFile build an empty {"", Int32}, which now fails the check, so they need a defaulted constructor that gives "" and Int32. Any recording site that builds a format from a runtime value will stop compiling; that probably needs a look. Tests should pin the rule down with static_asserts on accepts(): valid Int32 and Int64 cases, flags with a width, no conversion, two conversions, both width mismatches, "%s", and a trailing '%'.